The reminder window's fade-out before it closes itself is invisible on Wayland. There the window system ignores per-window opacity, so the countdown runs, the title counts down, and the window just vanishes at the end without ever fading. The fade should look the same everywhere. When the window system can't make the window translucent, the window should draw itself translucent, children included. Any key should still cancel the fade and restore full opacity.

Today Timer1Timer sets the window's opacity through setWindowOpacity, computed as min(OpaqueLevel, trunc(a)) / OpaqueLevel. Image3Click resets it to 1.0 when a key cancels the fade. The whole effect depends on the platform honouring windowOpacity, which Wayland does not. The existing test only reads back windowOpacity(), so it passes even where nothing visibly changes.

I'll give TMainForm an Opacity object that owns the fade level. Timer1Timer and Image3Click will set the level on it instead of calling setWindowOpacity. Where the platform can't apply opacity, the object will make the window paint itself with that alpha. In the unit test, the halfway check moves from windowOpacity() to Opacity->level(), with the same tolerance of ±1 around 128.

Checking the stored level alone would not prove the window looks faded. So the test will also render MainForm, with its children, into a transparent ARGB32 premultiplied image and read the alpha at one pixel, (20, 150). Halfway through it should be within 2 of 128, and after Shift cancels the fade it should be exactly 255. The offscreen test platform probably behaves like Wayland here, with no window-system opacity, which makes it a fair proxy.

Separately, the X session test gets a check under a real compositor (picom) that the desktop shows through by about half. The title updates switch to showTitle so Wayland's self-drawn title bar repaints them.